Batch planning reports its problems as finished English sentences. Conflicts with the report file are thrown as their own exception type, and per-input refusals are stored as plain strings where an empty string means "no refusal". The rest of the program is moving to one structured error that carries a kind and its arguments. Planning should follow suit. Code that runs a batch should be able to tell, from the error alone, whether a problem stops the whole batch or only refuses one input. The wording people see must stay the same.

Today `requireUsableReport` and `planBatch` throw `BatchConflict` with a sentence built on the spot: the report is a symbolic link, is not a regular file, is not a report of this program, is the list of inputs, is an input, or is the PDF file of an input. Problems with a single input are written into `input.refusal` as a `QString`. Code checks that with `isEmpty()`, and `DocumentBuilder` later turns a non-empty refusal back into an `Exception`. So the text is composed in several places, and the only way to know what went wrong is the exception type or the wording.

Elsewhere `Exception` is being replaced by `Error`, which has a kind, arguments and one shared way to render a message (`messageOfCurrentException`). `FileHeldByAnotherRun` also becomes a kind, not its own class. Planning should raise the same `Error`. Each former sentence becomes an `ErrorKind` with its arguments. The report path always comes first, and for "is an input" and "is the PDF file of" the input path comes second. `shown()` still formats the paths the way it does now.

The catch is that the batch driver needs to separate whole-batch conflicts from everything else. I could keep `BatchConflict` as a subclass of `Error`. But the direction elsewhere is one error type told apart by kind, as `DocumentBuilder` does when it checks for `FileHeldByAnotherRun`. So I'll add a small predicate that answers "is this a batch conflict" by kind. It is true for exactly the six report kinds above. The per-input kinds are not conflicts because they stay attached to the input: the input is the list, the PDF name is written from an earlier input, or the PDF file is the bill data file, the list, or another input. The driver can catch `Error` and ask the predicate.

`refusal` becomes an optional `Error`, so "no refusal" is its own state instead of an empty string. The places that tested `isEmpty()` now test the optional directly: the identity lookup in the first loop, the skip in the PDF loop, and `DocumentBuilder::buildInto`, which throws `*input.refusal`. The "is the list of inputs" refusal needs no argument. The old text for it was a lowercase fragment, "it is the list of inputs of this batch", while the others are full sentences. Whatever renders these kinds has to keep the wording people expect in the per-file report lines. That still needs a look where the kinds get their text. The `BatchInput` declaration and every reader of `refusal`, such as report or tally code, probably also need updating, and so does whatever used to catch `BatchConflict`.

The control flow of planning stays as it is. In the PDF loop, report conflicts are still checked before an input's own refusal or duplicate status is considered. The PDF-name claim still happens before the output identity comparisons. The order among the three PDF identity refusals is unchanged.

Tests should check these things:
- A report equal to the list raises `ReportIsTheList` with the report path.
- A report equal to an input raises `ReportIsAnInput` with both paths in that order.
- A report in the PDF folder under an input's PDF name raises `ReportIsAPdfFile`.
- A symlinked, non-regular or foreign non-empty report raises the matching kind.
- The predicate is true for those six kinds and false for the input-level kinds.
- Two inputs sharing a PDF name leave the second with `PdfWrittenFromEarlierInput`.
- An input whose PDF file is another input gets `PdfIsAnotherInput`.
- The rendered messages match the previous sentences.